The fetch-entry benchmark reports numbers that cannot be compared with the libdeflate baseline. The throughput figure counts the unpacked size of every entry up to the wanted one, even in non-solid archives where a fetch decodes only that entry. The baseline, meanwhile, inflates only the wanted entry, even in solid archives where a fetch must decode everything before it in the same stream. Both benchmarks should measure the same bytes: the data one fetch actually decodes. Also, an archive whose wanted entry is empty is reported as missing, which is wrong.

Today `loaded` walks the archive once and keeps two things. It copies the wanted entry's decoded data into `content`, which is the baseline's input. It also adds `e.header.unpackedSize` to `streamBytes` for every entry up to and including that one, and `BM_FetchEntry` uses `streamBytes` for `SetBytesProcessed`. The two figures disagree. For a non-solid archive, `streamBytes` adds in earlier entries that a fetch never decodes. For a solid archive, the fetch does decode the earlier entries in the stream, but `BM_LibdeflateInflate` inflates only the wanted entry. So the baseline gets a smaller job than the fetch it is compared with.

My fix is to make `content` mean exactly what one fetch decodes and drop `streamBytes`. During the walk, each entry's decoded data is appended to `content` until the wanted entry is reached. An entry without `archive::kFileSolid` starts a new stream, so I clear `content` before appending it. As a result, `content` holds either just the wanted entry or the run of solid entries that leads to it. I take this to mean that the first entry of a solid stream carries no solid flag and the later ones do; I should check that against the walker's flag handling. Then both benchmarks use `content.size()`, and the baseline compresses and inflates those same bytes. This is simpler than keeping a separate counter in step with the buffer, because one source of truth cannot drift.

The emptiness checks in both benchmarks need to go. Empty `content` now legitimately happens when the wanted entry is zero bytes and is not solid. So I record a `found` flag when the name matches and skip with "test archive missing" only when it is false. A zero-length entry may also give a null `r.data`, so the append is guarded. `std::free` still runs on every result, as it does now. After `done` is set, later entries are ignored.

To check this, I would confirm three things. First, in a non-solid sample the bytes processed equal the wanted entry's size. Second, in a solid sample they equal the sum of the entries from the stream's start through the wanted one. Third, the baseline inflates a buffer of exactly that length.